The list export in the board list window and the one in the external wheels tab each set up the same save dialog by hand. Both should keep the same export behaviour: a text file, "txt" added when no ending is typed, the folder must exist, and an existing file replaced without asking. This should be defined once so the two exports cannot drift apart.

Right now BoardListWindow::exportList builds a Platform::FileDialog field by field. It sets the title from kMessageExportTitle, the filter "Norvex5 (*.txt)", defaultSuffix "txt", pathMustExist true and overwritePrompt false, and a comment explains that an existing file is replaced without asking. ExternalWheelsTab::exportList repeats the same block, and only the filter text differs, with a lower-case "norvex5". I am putting the shared setup into one inline helper next to the Platform interface. It takes only the title and the filter, although only the filter is passed differently by the two callers. The helper carries the reason for overwritePrompt being false: the export replaces the file whole or not at all.

Each exportList now just calls platform_.saveFileName on the helper's result. The early return when file is empty stays, as do the pass_ guard and, in ExternalWheelsTab, the acceptWheelFile check before the dialog. The filter strings keep their current spelling. A test with a fake Platform should record the dialog from each export and check every field: title, exact filter, "txt" suffix, pathMustExist true, and overwritePrompt false.